Rename the settings-form description type from SettingsFormSpec to a name that better reads as descriptive data about each settings window. Update its header and lookup accessor to match, and update every caller so the project still builds. Nothing the user sees should change.

Today a `SettingsFormSpec` struct in the grid headers describes each settings window: its kind, form name, caption, table name, field list, buttons, save prompt, date and time columns, and initial sort. `SettingsForms::all()`, `spec(kind)` and `find(name)` hand these out. The "spec" naming sits awkwardly beside the `spec` accessor and local variables, so I am renaming the type to `SettingsFormInfo`. The header and source files move with it, and the `spec(kind)` accessor becomes `info(kind)`. `find` keeps its name and its null-when-absent contract.

This is a pure rename, so every include and every use has to follow. That covers this startup file's `--open` handling, `MainForm`'s command wiring and `settingsForm` lookup, and `BoundGrid::bindSettings`. Anything else that includes the old header or calls `spec()` needs a search too. The internal `buildSpecs` helper and its local `specs` list can keep their names for now. A clean build is the real test, and the existing behaviour of `find` by form or table name should still hold.